When a drive command fails, neither yfstool nor the yfsflash window leaves any record of what was sent to the drive or what came back. A user trying to work out why a burn or scan went wrong has nothing to report. Give yfstool a `--trace FILE` option that writes every command of every drive session, and what became of it, into that file.

Today OpenDriveSession builds a TAtapiImp from the runtime layer, the clock and the OS version, and it has no way to pass a trace sink. The command object is about to take an optional ICommandTrace pointer that records every command, the start-up INQUIRY scan included. The command line parses `--trace` before any subcommand runs and then calls a session-level function to open the file, so the session code needs somewhere to keep the trace until later sessions are opened. I keep it as a file-local unique_ptr to a TFileTrace and pass gTrace.get() into every TAtapiImp. When no trace was asked for, that pointer is null, which keeps the old behaviour. I thought about putting the trace on SDriveSession, but several sessions per run would then truncate or split the file. I also considered closing the file when each session ends, but that could lose the tail, so the file stays open for the life of the process.

If fopen fails, the function returns false with the path and strerror(errno), and the caller reports that as a failure. A test should check two things: an unwritable path gives that error, and with a trace open a session records its scan commands into the file.